The error log is placed and opened the same way in every program that links this layer, but only when the program also uses its path code. Any program that never asks for its paths loses that setup. Every linking program should get it.

Today the locator and opener are registered by a `[[maybe_unused]]` bool in an anonymous namespace. Its initializer calls `Diagnostics::SetErrorLogLocator` and `SetErrorLogOpener`. If this layer is linked as a static archive, which is probably the case, the linker only pulls in this object when something references it, for example `ProgramPaths::ForRunningProgram`. A program that never touches its paths drops the object, so the registration never runs. Nothing in the code can fix this, because the code inside the object never runs when the object is not linked.

So I move the flag out of the anonymous namespace. It becomes `halvo_error_log_placed`, with `extern "C"` linkage so its name is stable and unmangled. The build can then force that symbol as undefined for every program that links the layer. That means CMakeLists.txt has to change, and I still need to check that each executable target gets it. A test should pin down that a program which never asks for its paths still writes its error log to the usual place.